The tabular input view cannot show joints: there is no way to see each joint's coordinates, whether it is a support, which restraints are released, or whether it is a cantilever's free end. Member slopes also appear only in radians, which are hard to read. Add a joints table, available from the window's buttons and from the CLI's `view --press joints`, and show member slopes in degrees next to the radians.

The view today has main details, members, point loads and cases. Joint data (X, Y, RH, RV, RR, CANTFRE) is stored but never shown. I am adding showJoints beside the others. It clears the grid, writes the description and "JOINTS" on row 0 and eight headers on row 1, then one row per joint from row 2. A release counts only at a support, so I gate RH/RV/RR on SC[j]==1. That way a stray flag on a free joint shows blank rather than a misleading YES. "YES" or an empty cell matches how the members table flags supports. The window gets a JOINTS button and the CLI accepts "joints", both in its IsMember check and in its press dispatch.

For slopes I add column 28, filled from AMSDEG, to the Own headers. AMS stays in column 3. Converting AMS myself would duplicate what AMSDEG probably already holds. The test uses the portal job. It pins the pinned joint's full row and a non-support joint with blank support flags. It also checks the degree slopes, 90 for the column and 0 for the beam.